The command list and the tool registry live under the main window, so lower layers cannot reach them without depending on the GUI. They should sit with the core code, and the failure dialog tests should still build and register the program's tools exactly as before.

This test file drives the Bieniawski, Hoek-Brown and von Mises dialogs. It pulls commands and tool registration from mainwindow/Commands.h and mainwindow/ToolRegistry.h. I am moving both headers into core/commands so core code can dispatch commands and look up tools without touching the window layer. The part that actually registers each dialog stays in the window layer, because it needs the dialog classes and the main window. That part becomes mainwindow/ProgramTools.h. Any test that calls RegisterProgramTools therefore needs that header as well as the core ones.

In this file the only change is to the include lines. I point them at the new paths, add ProgramTools.h, and move FailureDialogTestSupport.h into alphabetical order. The test bodies do not change, and the existing tests should pass unchanged. Every other test and source file that used the old headers needs the same update. That work probably has to be done across the project before the build is clean.